The mask-behind-the-shutter scene writes the shutter level into a show-wide global on every frame of position 15, even though nothing else needs it. That hidden shared state couples scenes to each other. Scenes should keep their state local, so they can be run and reasoned about on their own.

In MaskBehindShutter, step 8 at position 15 stores opening.Info->Row / 63.0 into ShutterLevel and then passes that value to DrawShutter. The only reason this file includes show/show_state.h is that global. The main-part scenes are being moved off the same kind of globals at the same time. TwoObjects stops writing ShutterLevel, and the 3D objects now live in MainLocals. So the global probably has no remaining writers and can go.

The simplest fix is to compute the level inline and hand it straight to DrawShutter. I do not want to move it into OpeningLocals, because nothing reads it back between frames. I still need to check that no other code reads ShutterLevel before I drop it from show_state.h. After that, the include here can go. The visual result should stay the same. A test should pin down that DrawShutter still gets Row / 63.0 at position 15 and is not called at other positions.